When the game is unpacked into a single folder, with data.sdd sitting next to the program, the default data directory search does not pick that folder. The program's own folder should come first, ahead of the build's data directory and the install share directory.

Today settings::defaultDataDirectory, given the program's bin folder, returns root/share/vantorel when no archive is found elsewhere. It returns root/data once a data.sdd exists there. It never considers the bin folder itself, so someone who unpacks a release into one folder with the archive beside the executable probably does not get that folder as the default. The fix is to check for data.sdd directly in the program's folder before the other candidates. Keeping the existing fallbacks and putting the new check first is the smallest change, and it keeps the developer layout working when no archive sits beside the binary.

The test should pin down the priority order. It builds a temp tree, places data.sdd in data and confirms that is chosen. Then it places another data.sdd in bin and expects the result to equal bin exactly. That string comparison also fixes the form of the returned path as bin itself, not a normalized variant. The test's name changes to describe the new order.